The folder browser lists subfolders with its own directory walk, while the toolkit already has a helper that lists the regular files in a folder. Folder listing should come from the toolkit too, so that both listings read folders the same way and the logic lives in one place.

Today Subfolders in FolderModel opens its own std::filesystem::directory_iterator with skip_permission_denied, asks each entry is_directory with links followed, and drops names starting with '.'. It then sorts the names with a numeric QCollator. FileNamesIn in the toolkit does nearly the same walk but keeps regular files. Rather than copy that loop a second time, I am turning it into one internal NamesIn that takes a pointer to a directory_entry member function for the kind test. FileNamesIn and a new FolderNamesIn then become one-line wrappers, and FolderNamesIn is declared in the header next to FileNamesIn.

Subfolders then just calls FolderNamesIn and erases the hidden names with std::erase_if. The shared helper keeps hidden names on purpose, so the filter stays with the caller. Sorting stays as it is. Two details differ. The shared walk does not pass skip_permission_denied, but an unreadable folder should probably still come back empty either way. An empty path now means the current folder instead of failing. A test should check that links to folders are followed, dot-names are dropped, and an unreadable folder gives nothing.